The result list's tests check each feature alone on a handful of names. Nothing exercises a long run the way a user lives it. In that run many names are queried, the server refuses some of them, those are asked again (重查) once it answers, the whole table is exported, and a few rows are copied and pasted elsewhere. I want one test that walks that whole path and checks the result at each step. On request, it should also save pictures of the window at each stage, including with the row menu open, so the help page can show the list.

The existing tests drive the list through ListRig with a few rows at a time. They cover deleting, menus and copying separately. A bug that only shows when these are chained on a large table, with failures mixed in, would go unnoticed. Examples are 重查 asking more than the failed names, the export losing rows, or the copy leaving out columns. The new test builds a big table from the rig's own four names plus the syllables "ai bai cai dan fang gan hao li mei" after clicking stBt2 and stBt1. It asserts 81 rows and deletes the last one, so the run works on exactly 80.

For failures I set a responder that counts requests with an atomic, because the server answers on its own threads. Every fifth request gets CloseSilently; the rest get WholeRoadReply. After xInquireBt I wait up to 60000 ms for a status starting with 总共个, then expect 总共个80域名查询完毕!. I count the "!" rows and only require at least 16, since WholeRoadReply can produce its own "!" too. Then I switch the server to answer every name with NoMatchAnswer and press xReInquireBt. I pin down three things. The status names exactly the failed count. The server sees exactly that many new connections, so rows that already succeeded are not asked again. No row still shows "!".

The export check reads the saved file. It must start with the UTF-8 byte order mark and split on CR LF into 82 pieces: the header 域名,状态,注册日期,过期日期,词语, 80 rows, and an empty remainder after the final CR LF. Each row needs five cells, its first cell must equal the row's caption, and its status must be 可以注册 or 已注册. The copy check shift-selects rows 0 to 2 and presses Ctrl+C. It pastes into YinjieMemo and expects four pieces on "\n", because of a trailing newline. Each of the three lines must hold five tab-separated cells, led by the caption. A small Split helper serves all three parsings.

Pictures must not cost anything in normal runs. They are taken only when VANTREEL_SHOTS names a folder. A Shot helper processes pending events and saves window->grab() there as a png. The menu is the awkward case: a popup is its own top-level window, so grabbing the main window misses it. The menu is also only open inside UseMenu's timer callback, which closes it right away. Grabbing after UseMenu returns is too late, and a second timer in the test would race the first. Instead, UseMenu takes an optional whileShown callback, called with the found QMenu before its actions are read. There the test waits briefly and grabs the screen region covering the window's frame united with the menu's geometry. The callback defaults to empty, so existing callers are unchanged. The menu is closed with "" (Escape), and the selection must still be rows 0, 1 and 2.

The Win32 tests need the same walk, so MenuAnswerer grows a matching whileShown hook. A screen-based BMP Shot is needed there, since that side has no grab(). The help page is expected to ship a list screenshot, and the bundle check should require it. Taking pictures of the toolbar may also expose glyph drawing faults, such as the refresh arc drawn the short way round. A glyph coverage test there is worth having too.

Includes: QScreen for the screen grab, atomic for the counter, cstdlib for getenv.